Journal pruning throws away the oldest journals blindly once more than twenty exist. Applying and undoing a batch over and over can therefore push out the journals of older batches that were never undone, so `--undo` can no longer reach them. Pruning should drop the journals that `--undo` no longer needs first.

Right now the JournalWriter constructor ends by calling RemoveOldest, which lists the journals and deletes the first ones beyond kJournalsKept, oldest first, without reading any header. Some journals are worthless to `--undo`: finished undos, batches already undone, and batches that changed nothing. Because pruning ignores that, ten apply-and-undo rounds leave twenty worthless journals and push out five batches the user could still undo. I'll move pruning out of the writer and into the history code, which already reads the headers and works out what is undone. The writer also can't know which journal to spare, so the caller passes the new journal's path and calls the prune after the journal is created. ApplyJob is that caller, so it has to keep the folder it chose. The header comment in this file must stop saying that creating a journal prunes.

The new function makes two passes, oldest first in each. The first removes only journals that are finished, read without error, and either undone, an undo, or ChangedNothing. The second removes any journal. Both stop once the count is down to the limit, and both skip the journal being kept. An undone batch is always older than its undo, so it goes first, and the remaining undo still records that the batch was undone. A cheap ListJournals count avoids reading headers when nothing is over the limit. The test should make five real batches and then ten apply-and-undo rounds, check that twenty journals remain, and check that `--undo` still reverses f5 down to f1. The existing twenty-journal test should stay.